The store layer still uses its legacy naming. Classes are called clsConnection, clsTEST_INFO, clsTEST_RESULT and clsTEST_ADDITIVE. Fields are public uppercase members such as TESTId and ADD_CONCEN. Operations are named ConnectX, AddNew, BeginTrans and CommitTrans. Code that touches the database is hard to read and out of step with the rest of the Qt-style codebase. The store classes should use descriptive class names, camelCase accessor/setter methods and verb-style operation names. Every caller, including the test helpers that store whole tests, should keep working with unchanged behaviour.

This helper stores one complete test for the report tests. It opens a TEST_INFO object on the connection, copies the info row in and inserts it, then reads back the generated Test_Id. Inside a transaction it inserts each additive by assigning the public fields TESTId, ADDITIVE_NM, ADD_CONCEN, ADD_UNIT and ADD_LOTNO. It inserts each sample through setRow after stamping testId. Finally it commits and returns the id. Nothing here is broken. The problem is that the store API renames its headers, classes and members, so this helper has to follow.

The approach is a mechanical rename with no change in behaviour. The headers become databaseconnection.h, testinfotable.h, testresulttable.h and testadditivetable.h. The classes become DatabaseConnection, TestInfoTable, TestAdditiveTable and TestResultTable. ConnectX becomes connectTo, AddNew becomes insert, and BeginTrans and CommitTrans become beginTransaction and commitTransaction. Direct field writes become setters such as setTestId and setAdditiveName, and reading the id becomes testId(). I keep the existing order of calls exactly: the info insert still runs before the transaction begins, the additives still go in before the samples, and the transaction key is still passed to the commit. The setRow calls already have a method form, so they stay as they are.

The other review helper, the store tests and TestInfoStore all need the same rename. Any remaining reference to the old names will stop compiling, so a full build will reveal stragglers. For tests, the existing report tests that build on storeTest should pass unchanged. That confirms the returned id is nonzero and that the additive and sample rows land under it.